If an object is read from a file while another object from that same file is still being read, both readers share the file's block cache. The inner reader can evict the block the outer reader is still using, and the outer reader then gets wrong bytes. Two readers open at once on one file must each keep seeing their own data, with nothing logged.

Today FileCacherRead marks a slot held by setting inUse to 1 in AcquireBlock and clearing it to 0 in ReleaseBlock. FindOrReadBlock, on a miss, picks a slot from the top down whose command is not queued, and does not check inUse. A second CachedReader moving through several blocks can therefore take the slot the first reader is holding and reuse it. Because the held state is only a flag, the first release by either reader also clears it for the other. This happens during nested object reads, where one object's transfer resolves a reference and the referenced object is read from the same file. I am changing inUse into a count: it goes up on acquire and down on release when it is above zero. Eviction considers only slots with a count of zero, preferring those that are not queued, then any free slot with a wait on its command. If every slot is held, the code logs an error instead of silently taking slot 0. Pinning slots this way fixes the cause, whereas giving each reader its own buffers would defeat the shared cache.

The test opens an outer reader at 100 and reads 16 bytes. It then opens an inner reader and reads at offsets spread across several 7168-byte blocks, including offset 200, which is in the outer reader's block. After that the outer reader must read the next 16 bytes correctly. The test runs with and without read-ahead, since read-ahead fills extra slots, and it requires the log to stay empty.